The harmonizer writes its result only as a MIDI file, and the MIDI format has no place for the pitch the music gave or the tone type the engine chose for each note. We want the harmonizer to also produce a tones file holding that per-note information, so it can be inspected or used beside the MIDI output.

EngineState keeps the finished notes in result, a fixed array of kMaxMusicNotes MusicNote records, with result_count giving how many are filled. MusicNote is what gets written to MIDI. The given pitch and the chosen tone type are known while the engine works, but nothing keeps them alongside the result, so a tones writer after write_harmony_midi has no source for them. Widening MusicNote would be the obvious alternative, but that record feeds the MIDI writer, and it is cleaner to leave it alone. Instead I add a small ResultTone struct, defaulting to pitch 0 and tone type kRe, and keep a parallel result_tones array of the same size, indexed the same way as result.

Wherever a result entry is appended, the matching result_tones slot has to be filled at the same index. Otherwise the tones file would show the defaults. harmonize then calls write_tones_file after the MIDI is written. A test should check that each written tone line matches its result note, and that the count equals result_count.